The "Øvelser" exercises window exists, but the main window gives no way to reach it. A learner should be able to open the exercises from the main window's context menu and with Ctrl+E from wherever the focus is. The hint text should also mention the key. The window takes over the tuning while a round runs, and the learner's own tuning must come back when the window closes, including when the main window itself is torn down.

TForm1::Parts currently builds the model, message panel, sequence, files and live-playing parts, but nothing that opens exercises. The context menu ends with "Stop al lyd". I'll add an ExercisesOpener to Parts. It gets the main window, a WindowExerciseTuning made from the window, the model and the message panel, and an ExerciseVoices. For voices I'll use a SilentExerciseVoices member for now, and it has to be declared before the opener so it is constructed before the opener takes a reference to it. The opener is declared last on purpose. Members are destroyed in reverse order, so it is destroyed first, and its window can still hand the learner's tuning back to a live model as it closes. That order deserves a comment so nobody reorders it. The menu entry comes from the opener's own addToMenu instead of a separate action built in contextMenuEvent. The opener keeps one action with Ctrl+E that works anywhere in the main window, and the menu shows that same action and its shortcut.

The tests should check three things. First, that the context menu lists "Øvelser … Ctrl+E" without opening anything. Second, that Ctrl+E opens a visible window titled "Øvelser". Third, that the hint tooltip names the key. A separate round of tune-pure on the real window should show that no deviation readout leaks, and that the tuning afterwards is Pythagorean by name again.